The main window needs a "Copie di sicurezza…" item in the Strumenti menu that opens a dialog for the file's safety copies, including restoring one, and can show the copies' folder. Tests must be able to drive this dialog headlessly, without a user or a file manager.

The test fake of WindowServices already overrides file dialogs, progress and printPreview, and records what the program asked for. The base interface is gaining two virtuals: runDialog, which runs one of the program's own dialogs modally, and openFolder, which shows a folder in the desktop's file manager. The Qt implementation calls exec and QDesktopServices::openUrl. Without overrides, the fake would fall back to the base defaults: Rejected at once and nothing opened. A test then could not act as the user inside CopiesDialog, and could not see whether a folder was asked for.

So the fake gets a dialogScript callback that plays the user's part on the dialog. Afterwards runDialog returns dialog.result(), so a script that never accepts leaves the result Rejected. It also keeps a dialogsRun counter. openFolder only appends to openedFolders and launches nothing. Tests should check that choosing the menu item runs exactly one dialog. They should also check that a scripted restore makes mnucopie_Click reload the grid in the mode it had.